The history remembers the workspaces opened recently, but only one at a time. When I open several workspaces together from the welcome screen, that combination is lost, so next time I have to tick the same boxes again. I want the history to remember the last few combinations opened together, newest first, with each one reopenable or forgettable. Reopening a combination in a different order should not list it twice. History files written before this must still load and, if nothing changes, be written back exactly as they were. A damaged list should be refused rather than half-read.

Today the store holds the per-workspace entries, the list of recent single workspaces, error rules and redacted fields. store_from_json reads each member it finds, and store_to_text writes workspaces, recent_workspaces, error_rules and, only when present, redacted_fields. HistoryFile offers record_workspace and forget_workspace, which update the file under update() and return the new list. Nothing records a group of workspaces, so the screen's "open several together" choice has no history to draw on.

I will add a recent_sets member: a list of sets, each a list of workspaces kept in the order they were opened. What makes two sets "the same" is their members, not their order, so I want one notion of identity: the sorted customer ids of the set, from a free set_identity function. Both reading and recording use it, so there is one answer to "same set" everywhere. Comparing whole workspace records would treat a set with updated names or subscription as new, which is wrong.

Reading is strict, in line with how the other members fail. recent_sets must be an array, each set an array, each element an object that az::workspace_from_json accepts. A set with fewer than two workspaces is refused, because one workspace belongs in the single list. So is a set naming a customer id twice, which I find with adjacent_find on the sorted identity, and two sets with the same identity. The error messages say which rule failed. Writing puts recent_sets after recent_workspaces and only when the list is non-empty, so an older file with no sets goes through read and write unchanged. redacted_fields already works this way.

record_set first drops repeated customer ids, keeping the first occurrence and its order. If fewer than two remain there is nothing to remember, so it returns the current list from read() and does not write. Otherwise it removes any stored set with the same identity, puts the new set at the front so its newer details win, and trims to kMaxRecentSets. forget_set takes customer ids, sorts and dedupes them so they compare equal to set_identity, and removes the matching set. Both return the updated list the way the single-workspace calls do. Module-level wrappers bound to path() match the existing record_workspace and forget_workspace.

Elsewhere, the Store struct needs the new member, included in equality, and the header needs the constant and the declarations. The welcome screen probably calls record_set when a group is opened and shows the list with a forget button. How the screen does that still needs a look. The constant's value belongs in the header; the test name expects five.

Tests should pin down several things. The exact text with a set present, including where the member sits and that it round-trips. That a file without sets is written back byte for byte with no recent_sets key. A table of reading cases: an empty list, a valid list, a non-array, a set that is not an array, a non-object element, a missing customerId, a set of one, an empty set, a repeated member, and the same set twice in another order. For record_set: a set moves to the front, the same members in a new order replace the old entry, the cap holds, and a single workspace writes nothing. For forget_set: ids in any order remove the set.